The boot-session header has its own parser for the "btime" line of the kernel's statistics text, beside the other /proc text parsers. It should keep only the identifier it exists for, and read the boot time through the shared, tested /proc parsing.

Today the boot-session header declares a BootTime struct (whole seconds plus microseconds) and bootTimeFromStatistics, which reads the "btime" line of /proc/stat and returns none when the line is missing or its value is not a plain decimal count. That is /proc text parsing, and it probably belongs with the other proc-text parsers (stat, meminfo, load average, process stat), where it can be tested against the captured fixtures. The btime line only carries whole seconds, so a parser that returns an optional seconds count there is enough. The header then needs only the identifier function, so the cstdint and optional includes go.

The boot-session source and any callers or tests of bootTimeFromStatistics need a look, and have to move to the shared parser. The documented identifier still reads "<seconds>.<microseconds>", or "process-" and a fresh UUID when there is no boot time. Tests on the moved parser should pin down several cases. A btime line between other lines parses, and so does a final line with no newline and the value 0. None comes back for a missing line, an empty value, a negative sign, trailing junk, a count too large for 64 bits, and a key with a prefix such as "xbtime". The captured stat-another-boot fixture should also read correctly.